When the income-tax register is made, whether straight from the choice dialog or from the editor's "Сформировать отчет" button, the run ends silently. The user gets no line saying which file the register was written to. Other reports already end with a line naming the written document. The register run should report that line too when the register is made, and report nothing when the register is not made, for example after a failure or a cancelled choice. Without it, users have to hunt for the output file.

Today RunNalRegReport and MakeNalRegistr both return void. MakeNalRegistr calculates the register and prints it through PrintNalRegistr. A negative code is shown with ShowGenrError, and a failed print shows its detail text, but success ends with nothing. When the user opens the editor (choice 500), the run blocks on the dialog on the user-interface thread and throws away anything its "Сформировать отчет" button did. So the worker has nothing to pass back to the task machinery. The other report runs already hand back a platform::TaskOutcome whose message names the document.

My plan is to make both functions return a platform::TaskOutcome. When PrintNalRegistr gives GenrDone, MakeNalRegistr returns a viewed-document outcome built from print::RtfOutputPath(outputPath) and the detail text. Every other path, including a caught TextError, returns an empty outcome. Errors keep going through the message box as they do now.

The editor path is the awkward part. The dialog lives inside a runBlocking lambda, so I'll have it keep the last outcome of MakeRegister in a member and expose it through a const accessor, Made(). The lambda can then copy that out before the dialog is destroyed. If the user presses the button twice, the latest outcome wins. If StoreValues refuses a field, nothing is stored, so an earlier result stays. A cancelled choice returns an empty outcome.

The header needs platform/TaskThread.h for the type. Callers of RunNalRegReport probably need a look so they forward the result. Tests should check three things: a made register yields the file line, a failure yields an empty message, and the editor path carries through the outcome of its last make.